The formatting of the sources has drifted from the project's formatting style. In the header that declares the report codes, the trailing comments on the `What` enumerators no longer line up, because a few longer names push their comments out of the column. The `Said` helper's signature wraps where it doesn't need to. Other files have over-long lines and cramped initializer lists. I want the sources brought back in line with the formatter, with no change in behaviour, so that a formatting check is quiet and later diffs show only real edits.

Today the `What` enum has a trailing comment on each enumerator. Most are aligned to one column, but `kBatchStandardInput` and `kTransparencyIgnored` are longer than the rest, so their comments sit further right and the blocks look ragged. The "// Notes." line splits the enum into two groups, faults and notes. The formatter aligns each group on its own, so the faults should line up just past `kBatchStandardInput,` and the notes just past `kTransparencyIgnored,`. The `Said` declaration is broken over two lines, but it fits on one within the column limit the other files now use (their long lines are being wrapped to roughly that width).

The cause is probably that enumerators and code were added by hand without rerunning the formatter. So the fix is to run it over the files and accept its output, not to realign by hand. I could shorten the two long enumerator names so the old column still works. That would mean renaming identifiers used across the code for a cosmetic reason, and it would break again the next time a long name arrives. Fencing the block off from the formatter would keep the mess and hide it. Letting the tool own the layout is the only version that stays consistent.

The same pass touches the other files. Constructor initializer lists that packed several members on one line go to one member per line. Short case labels like `kNoColourMap` collapse onto a single line. The photometric kind table goes to one pair per line. Over-long `Fault(...)` and string concatenation lines get wrapped. In a few places a long expression is pulled up onto one line where it now fits. All of this is whitespace and line breaks only.

There are a few details to check in the output. The continuation comment lines under `kImageRefused` and `kMissingColours` carry no enumerator, and they must stay aligned with the comment above them, or the v5 and v6/v7 notes stop reading as part of the entry. In `ErrorLine`, the `NOLINT(clang-diagnostic-format-nonliteral)` comment moves when the `snprintf` call is rewrapped. It ends up on the width argument's line, not the line holding `LineOf(failure)`. I still need to confirm the suppression applies where it lands, or else move it to the line with the format argument. In the batch refusal and the `Conclude` fault, I should confirm the wrapping kept every argument in the same order inside the same braces.

Nothing about behaviour should change. The enumerators keep their order and positions, so anything that depends on their numeric values or switches over them is unaffected. Default arguments on `Said` stay as they were, an empty value list and an empty text. The message strings in the words file are split across lines only between tokens, never inside a string literal, so the text they build is identical. The kinds table has the same entries in the same order, so the `0xFFFF` "no photometric interpretation" case still resolves as before.

For verification, the existing tests should pass without edits, since no output text or control flow differs. The check that matters most is that running the formatter again in check mode reports no changes for these files. That pins the layout so it does not drift again, and a build should show no new warnings, which matters for the moved NOLINT in particular.